The inner loop of TermBlock does more arithmetic per lane than it needs to when it computes the Gaussian damping factor exp(-L²s²/2) for each term. This is the hottest part of the term evaluation, so every multiply per lane counts. The factor should be computed with less per-lane work. The result must stay bit-for-bit identical to today's output, including where the exponential's argument is tiny or huge, because results are compared exactly and must not drift.

Today each term builds nLL = -Ls·Ls once as a broadcast. Then, for every lane block, it computes (nLL·vs2)·half and passes that to ExpLanes, with half set to 0.5. That is two vector multiplies per block just to form the argument. The factor 0.5 is constant per term, so it can be folded into the broadcast: nLLh = -Ls·Ls·0.5 is built once per term, and the per-block work becomes a single multiply, nLLh·vs2. The half broadcast is then no longer used, so it goes away.

The question is whether reassociating changes any bits. In IEEE doubles, multiplying by 0.5 only lowers the exponent by one. That is exact unless the value is subnormal or underflows. So (a·b)·0.5 and (a·0.5)·b give the same double whenever a·0.5 is exact and neither form lands in a different rounding regime. -Ls² is a normal number in any realistic case, so halving it is exact. The product with vs2 then rounds the same mathematical value once either way. At the extremes I want the exponential to behave the same too. If the product is tiny, the exponential is 1; if it is hugely negative, it is 0. Subnormal corners could in principle differ, but exp maps them all to 1 anyway. I'll write that reasoning as a comment so nobody later "simplifies" it differently.

Nothing else needs to change. A test should compare TermBlock output before and after over a range of s, l and f values, including very small and very large Ls·s. It should require exact equality, not a tolerance.